The bar program finds the free screen areas by calling a global Qt-and-X11 helper directly, so the code that places the bar on a screen is tied to the live desktop. Tests can't give it a chosen screen layout, and the program itself doesn't say it depends on screens. I want the screen lookup handed to the bar program from outside, the same way the shell and icon extractor are, so that a test can supply its own screens.

Right now BarProgram::place_on_a_screen calls available_screen_areas() from x11_window_state. That function loops over QGuiApplication::screens() and turns each availableGeometry() into a PixelRect. It sits beside true X11 work like window_origin_on_screen and request_activation, yet it has nothing to do with X11. BarProgram already receives IconExtractor and Shell as references, so screen areas should arrive the same way. I'll add a core port, Screens, in core/ports/screens.h with an available_areas() method. A Qt implementation, QtScreens, goes in ui/qt/system/qt_screens.h and holds the same loop. BarProgram takes a const Screens& before own_executable and keeps it in screens_. The old free function and its QScreen include leave x11_window_state. run_bar builds a const QtScreens and passes it in. Nothing else in BarProgram calls available_screen_areas(), but I still need to check whether any other code does.

For this test fixture, I'll add a QtScreens member, pass it into the BarProgram that start() builds, and have the off-screen position test read its areas from screens.available_areas(). Declaring the member before session and program keeps the reference valid for the whole life of the program. The test still expects at least one screen, as before. A fake Screens could later let a test pin multi-screen or empty-screen placement without relying on the display.